Several tests empty a leftover pipe by hand, each with its own copy of the same receive-and-unpack loop: a private helper in the drain-ends test and inline loops in the stream and abort tests. Emptying a pipe should be one shared, documented step on the test sender, so the copies stay consistent.

The drain-ends test keeps a private takeRest in its anonymous namespace. It asks a side PipeSender for dbms_pipe.receive_message with a zero wait while that returns "0", discards the number item, and collects the text item. Two other tests repeat this loop inline. The stream test checks each message's six-digit prefix as it goes. The abort test appends "\r\n" to each text while building a byte array. The loop is tied to how sendDebug packs a message, a number and then a text, so it belongs next to sendDebug on PipeSender. There it should be a member that returns the texts in order, rather than each test file copying the unpack sequence.

With that member in place, takeRest goes away and this test calls m_sender->takeDebug("ends_a"). The comparison of journals plus rest against sent is unchanged. In the stream test, the check that the leftovers form a consecutive run has to move from inside the loop to a pass over the returned list. An empty pipe must still leave first at -1. A test should pin down that the order is preserved and that an empty pipe yields an empty list.